The about box sets its size and the positions of its widgets with bare numbers. The box is 283 by 226, the title sits at 3,2, the links sit at 185 and 201, and the fonts are 12 and 16. These numbers are scattered through the setup calls. Nothing says what each one is or how they fit together, and a tweak to the layout means hunting through every call. The other windows are getting the same tidy-up, and the about box should match them. Its layout should read in one place, with each measure named, and the box must look and behave exactly as it does now.

Today the about box builds itself from literals. The constructor calls setFixedSize(283, 226). aboutTitle places the title label at 3, 2, 277, 24 and gives it gameFont(16, true). creditsText puts the read-only QPlainTextEdit at 2, 28, 277, 153, uses a pixel size of 11 and a document margin of 3. Each link is placed at x 4 with size 272 by 16 and uses gameFont(12, true). The constructor passes the link tops 185 and 201. None of these numbers carries a name, so a reader cannot tell which one is the web link's top and which is a font size. The relations between them can only be seen by doing the arithmetic: the credits end at 181, the first link starts at 185, and the second link starts 16 below it.

The help panel, the start screen, the status lines and the game window are all moving their layouts into named constexpr values in an anonymous namespace. Each block opens with a comment describing the layout. I want the about box to follow the same convention so all the windows read alike. There is already an anonymous namespace in this file holding the helper functions, so the constants belong at its start, above aboutTitle. They get a comment saying the box holds a title, the credits and two links down a sunken panel.

For the shapes I reuse what the other files do. Rectangles that are fixed become constexpr QRect. The fixed box size becomes a QSize. Fonts, the pixel size and the margin stay plain ints. The link helper takes a variable y, so I can't use a single rect for it. Instead I keep a left edge and a QSize and build the geometry as QRect(QPoint(kLinkLeft, y), kLinkSize), the same way the start screen builds its buttons. The two tops stay separate constants named for the links they place.

I could derive the mail link's top as the web top plus the link height, the way the status lines derive their lower line. But 201 happens to equal 185 + 16 here, and I don't know whether that is intended or a coincidence. Keeping both tops as literals matches the numbers exactly and claims no rule I can't back up.

One detail needs care. QRect(x, y, w, h) and setGeometry(int, int, int, int) give the same rectangle. The QPoint-and-QSize constructor also yields the same width and height, so the geometry is unchanged. QSize and QRect have constexpr constructors, so the definitions compile in this namespace. The constant names repeat names used in the other files, such as kTitle and kTitleFont. That is harmless because each sits in its own file's anonymous namespace, but I'll check that nothing in this file already uses those names.

Nothing else in the file has to move. The palettes, the accessible name, the object names and the click connections stay as they are. A test should construct the box and pin down every measure: the fixed size of 283 by 226, the geometry of aboutTitle, creditsText, webLink and mailLink, their font point sizes, the credits pixel size of 11, and the document margin of 3. Any slip in transcribing a number would then fail the test rather than shift a pixel unnoticed.